Three test files each carry their own copy of the same folder-snapshot helper, which lists every entry of a folder with file contents or a folder marker. The copies have already drifted apart. The tests should share one definition so they compare folders the same way.

Right now this test defines `Snapshot` as a `QMap<QString, QByteArray>` in its anonymous namespace, along with a `snapshot(folder)` function. It lists all entries, hidden and system ones included, and maps each name to "<folder>" or to the file's contents. Two other test files have near-identical copies. They have drifted on one point. This copy and one other insert an empty QByteArray when a file cannot be opened, while the third skips such files entirely. A test comparing before and after states could therefore pass or fail differently depending on which copy it uses.

I'll move the helper into a shared header under support, next to faultyfilesystem. Each test then drops its local copy and includes the shared one. The tests already share support code, and a per-file copy is exactly what let the behaviour diverge. I still have to pick one rule for unreadable files. Recording an entry is probably better, because a file that vanishes from a snapshot should not look the same as one that was never there. Any test that relied on the skipping variant needs a look. The existing snapshot comparisons across all three files should keep passing unchanged.